Tests that check a modal message's colour (black for success, red for errors) read it from the third position of an untyped detail list on the recorded "modal" call. That depends on argument order. The colour should be readable by name so these checks are clear and hold up if the detail layout changes.

Right now every test that checks a message's colour asks the seams recorder for the "modal" calls and reads `detail.value(2)` from the first or last one. Colour is passed only by position. If someone reorders or adds detail entries, every check quietly compares the wrong string. The same pattern repeats in many test files: backup and restore, the team report, e-mail, update, the dialog layout and the main window actions. So I want one named field, `farbe`, on the recorded call, and every check reads that.

I could add a small helper that hides the index. That would still leave the index inside it, though, and it gives less clarity than a real field. The recorder in the seams code probably has to fill `farbe` when it logs a modal call, which still needs a look. In this file, only the success check after the team report changes. It still expects "#000000" on the last modal call. The test should keep confirming black for success and red for failure through the new field.